Writing an output file always builds a full converted copy of the text, even when its line breaks already match the source's convention, and there is no shared way to locate CR or LF in a text. Large outputs should be converted in place, with no copy when nothing differs. Line-break searches should come from one shared helper.

Today ConvertLineBreaks takes a string_view and returns a new string. The writer makes its output bytes by starting from an optional BOM and appending that converted copy. The pretty-printer's output and each include output therefore pay for at least one extra full copy, and usually the text is already in the target style. I want an in-place variant, NormalizeLineBreaks, taking a std::string&. It scans first, and when every break is already in `style` it returns without touching the buffer. Only when a break differs does it rewrite. Callers can then move the text in, for example through TakeText. A test should pin down both paths. A mixed LF, CR LF and CR text must become all LF. A conforming CR LF text must come back equal and keep the same data() pointer.

I also want FindLineBreak and FindLastLineBreak returning npos when there is no break, plus an inline HasLineBreak. Then callers stop writing their own find_first_of over "\r\n". The edge cases need care. A CR LF pair is found at its CR going forward and at its LF going backward. A `from` past the end yields npos. An `end` past the size is clamped rather than rejected. An `end` before every break yields npos. I add <cstddef> for std::size_t.